The module registry is hard to use safely and only half-describes a type. Another thread can look up a type while its plug declarations are still being filled in and see an incomplete list. Old patches that name built-in types as "BI" plus a number are parsed loosely, so malformed names can still match. There is also no single way to build a type's engine unit or its document object from its name. Records cannot say which document class they use, and resource-string ids appear as bare numbers. Lookups and object creation should be predictable from any thread.

Right now register_module takes the lock, puts the record into map_, and releases the lock. Only after that does it fill in record->declarations, either from a prototype unit's list_plugs or from the record's declare function. That leaves a window where find on another thread returns a record whose declaration list is only partly built. The BI lookup in find_locked uses strtol. strtol skips leading whitespace and takes a sign, so names that are not pure digits can still resolve. Its bounds check is also a mix of n < 0 and a cap of 1000000.

My plan is to build the declarations on the incoming Module_Info before it is visible. I check map_ under the lock and fill the list outside it. Then I take the lock again and insert with try_emplace. If two threads register the same name at once, both may build a prototype, but the first insert wins and the loser takes the existing duplicate path. Duplicates with a non-empty key still report "RegisterModule Error. Module found twice.", and the call still answers true.

I want registry() to be callable from any thread and from static initialisation in other files. Because of that, the header has to state that a unit's constructor and list_plugs must not call registry(), since they run while the registry is being built. For BI names, I replace strtol with a loop that accepts decimal digits only and stops before the number can overflow. It returns null for an empty index result, which covers record 10 with its empty key. The header comment should list the failing cases: 119, record 10, negative, non-numeric and overflowing.

Next come the creation entry points. create_unit looks the name up and wraps create_ug. For document objects, the registry holds a plain factory and an initialise step that the document side installs. create_document_object copies the factory choice and the initialiser under the lock. It prefers the record's doc_factory and falls back to the plain one, then calls both outside the lock. It returns null if the name is unknown or no factory is set. Both records gain a document_class string so the document side can map a class name to a factory until doc_factory is filled in. In BuiltinModuleRecord, the new field sits before declare, so every aggregate initialiser in the built-in table probably needs updating. I also give the three resource ids names and switch resource_string over to them.

Tests should pin down the following. BI with a sign, a space, a trailing letter or too many digits returns null, and so do BI10 and BI119. Concurrent find during registration never sees partial declarations. A duplicate keeps the first record. create_document_object falls back to the plain factory and returns null before hooks are set. An unknown resource id reads as empty.